When two layup models both hold elements, CheckMatch gives up. It returns -1 and reports "Mesh comparison is not available", so a caller cannot learn whether the two models are built on the same mesh. The models should be compared properly: a match when every node sits in the same place within a tolerance scaled to the element size, and a mismatch otherwise. This matters because work that relies on two layups sharing a mesh needs a real yes or no, not a refusal.

Today CheckMatch returns 0 for a null model. It also returns 0, with no message, when this model has no elements, since that case is information only. Once this model has elements it returns -1 and posts the level-4 text "Mesh comparison is not available". The existing test pins exactly that refusal, so both the test and CheckMatch have to change together.

The tolerance should scale with the mesh rather than being an absolute length, so the same check works for small parts and large ones. I want it to be 0.001 times the square root of the average element area. For a unit quad that comes to 0.001. The result codes stay as they are: 0 means a match. A mismatch should return 1, not the -1 that currently means an error, so callers can tell a difference in the meshes from a failure. The two early exits, the null model and the model with no elements, stay as they are and still post nothing.

The test becomes CheckMatchComparesTheMeshes. It loads the same unit quad into the second model with NewLayupMesh and expects 0. Then it moves node 3 by 0.0005 in y, which is within the tolerance, and still expects 0. Then it moves that node by another 0.002, past the tolerance, and expects 1. Because each load replaces the whole mesh, one xyz array can be reused across the three cases. One question still needs a look: whether a mismatch should also post a message, and whether meshes whose node or element ids differ should be compared by id or by position.